When one entry in a sparse index segment is damaged (a timestamp out of order with its neighbours, or outside the segment's range), reads around it go wrong. Searches can be sent the wrong way and miss good entries. Range scans can stop early, so range lists, record and length iterators, and point reads give back less than is stored. Today's tests even accept this. I want one damaged entry to hide only itself. Every range reader, in both directions, and every point read should return exactly the healthy entries with their own payloads. Otherwise a single bad write quietly loses data.

A sparse segment today has no idea where its keys end. `sparse_search` gallops and bisects over the raw stored timestamps through `entry_at`, and it treats an entry past the mapping as greater. That is only correct while the stored timestamps ascend. One corrupted timestamp in the middle can make `before(i)` answer wrongly at a probe, and the bracket then closes on the wrong side. The cursor step in `Index::step_from_cursor` relies on `in_own_slot`, which is always true for sparse segments, so the step never checks placement for them. The range reader test admits the damage openly: it accepts "a strictly ascending selection" because a scan of a damaged sparse segment may stop early.

First I need a definition of a malformed sparse entry. An entry must lie in [start, key_last] and ascend with its neighbours. The segment does not know its upper bound, so I give it `key_last_`, which defaults to the int64 maximum for the newest segment. The index sets it to one below the next slot's start when it hands the segment out, probably in a helper such as `with_key_range`. An entry that breaks order is an outlier only when its neighbours are in order without it. If two adjacent entries conflict, either one could be the bad one, so both are kept. The first and last entries win over an inner one. The bounds checks use `start_ - 1` and `key_last_ + 1`, and those overflow at the extremes, so the comparison has to be done in `__int128`.

For searching, the simplest fix would be to search by each entry's effective key everywhere. But working out well-placedness at every probe costs several extra reads per probe on the healthy path, which is nearly always the one taken. Instead I keep the fast search over stored timestamps, factored into a templated `search_by`, and verify only its answer. `settle_search` accepts p when the entries just below and at p are well placed and fall on the correct sides of ts. Otherwise it repeats the search with `search_key`. That key is the entry's own timestamp when it is well placed, and otherwise the timestamp of the nearest well-placed entry after it, or before it at the end. The lookup for a substitute stops after a small reach, since two adjacent bad entries are already rare.

The rule keeps two adjacent conflicting entries, so they can stand out of order around the answer. Scans therefore need starting points that are slightly wider than a search. `scan_from` and `scan_below` start two entries further out, and the scan code, probably in scan.cpp, has to switch to them and skip anything that is not well placed. The cursor step needs its own cheap test. `plainly_placed` checks the key range and strict order with both neighbours. A false result means nothing definite and simply hands the step back to `next_forward` / `next_backward`, which give the same answer by search. The index also needs a `well_placed` wrapper so that continuous segments keep their own-slot check.

Edge cases to watch include a damaged first entry and a damaged last entry, and an entry whose timestamp is below start or above key_last but still in order. Others are two adjacent damaged entries, the newest segment with key_last at the maximum, and entries that are written but lie beyond the mapping, which `reachable` covers.

The tests should return to exact expectations. Every range reader must yield exactly the wanted timestamps with the correct payloads and lengths: range lists, record and length iterators in both directions, the existence bitmap, and a point read of each wanted timestamp. I want that checked for each kind of damage above, and also on a segment with no damage, to confirm the healthy path is unchanged.